The view's text layer keeps its own second copy of things the rules code already owns. The English phrases it translates are written out again beside the English table, and the wording of valid value ranges ("even a..b", "a..b in steps of c", " or ") is coded twice. The two copies can drift apart, so a translated module could quietly fall back to English or describe ranges differently. Each wording should live in one place. The touched sources and tests should also pass the project formatter cleanly.

Today `kPhrases` in the view texts pairs each id with a literal English string. `ViewTexts::phrase` matches incoming English against those literals. Some ids, `Nibbles` for one, also appear in `kEnglish`, so the same English is stored twice. `ViewTexts::validText` walks `valid.spans()` and rebuilds the same single, pair, `..`, even and stepped cases that `ValidValues::text` already has. The only difference is that it swaps in translated patterns and a translated separator. If someone changes a rule in one place and not the other, the Chinese tooltip and the English one stop describing the same set.

I will reduce `kPhrases` to a list of ids and compare against `ViewTexts::english(id)`, so the English comes from the one table. For ranges I will give `ValidValues::text` a form that takes the even pattern, the stepped pattern and the separator. The no-argument form will pass the current English literals. `validText` then just forwards its translated texts. I considered translating the finished English range string with regexes, as `phrase` already does for the numbered meanings, but that is fragile and keeps the span rules split.

The risk is that `english(id)` for each phrase id does not return exactly the literal that used to sit in `kPhrases` ("Torque", "No", "Speed control" and so on); I still need to check that. Tests should pin that the Chinese module shows no English unit, controller flag or choice text, and that its value tooltip mentions neither "Valid" nor "even". The existing assertions in this test file only need reflowing to the formatter's width, and their meaning stays the same. The CLI tool and its tests get the same formatting pass.